Today a site can be given a name with control characters such as a tab or a newline, a name of any length, or one padded with spaces. Such names break the one-line site listing and cause confusion. The viewer's site dialogs should refuse a name that breaks the rule and show the reason next to it in Russian, with OK disabled until the name is fixed. Surrounding spaces should be trimmed, not refused. Renaming to a bad name should report the error and keep the old name. Nothing should ever be stored under a refused name.

Right now `SiteHistory::record` and `SiteHistory::renameSite` take any QString as a site name. A tab or newline in a name breaks the one-name-per-line listing, and an overlong name is not refused either. The command line gets the same rule through `--site`, and `--list-sites` escapes old names so each stays on one line. On the viewer side, the site dialog probably enables OK for any non-empty text. The rename path in the sites dialog goes through `answerText` and then the store, so a bad name there gets no message.

I want one rule, `siteNameProblem`, that both the store and the dialogs use. The store guards `record` and `renameSite`: each throws `HistoryError` with `Fault::BadSiteName` and leaves the store as it was. `record` still accepts a name that breaks the rule if that site already exists, because an older program may have let it in. The site dialog also checks as the user types. A `nameProblem` label shows the reason, and OK is enabled exactly when the label is hidden. The rename path can rely on the store's error reaching the window's critical message, and I should check that it does. Trimming has to happen before the check, so "  Склад  " is accepted and saved as "Склад".

The test drives the load-from-device dialog through three names. A tab gives the control-character message. 201 letters gives the "longer than 200" message. A name padded with spaces gives OK. On each step the label's visibility must stay opposite to OK's enabled state, and the site that gets recorded must be "Склад". The test then renames that site to "Склад\n2" and expects exactly one critical with the control-character text, with the name unchanged.